The vertical sizing recalculates the vessel levels every time it asks for them, even when nothing the calculation reads has changed since its last successful run. On long sizing loops this repeats identical work. I want those redundant calculations skipped, but the sizing's behaviour must not change at all. Every slot, the hold-up time and the returned result must be bit-for-bit what plain repeated calculations give, including when values are NaN, zero, negated (fixed) or empty. This must hold for every kind of change a sizing may make between two calculations.

Right now the sizing's `Levels()` calls `design::CalcVerticalLevels(feed_, slots_, &holdupTime_)` directly on every pass. That function reads the diameter, light layer thickness, both residence times, the heavy level, the minimum level, the two liquid flows and the hold-up time. On success it writes slots, including `LightLayerThickness`, and returns 0.0. Otherwise it returns `kEmptyValue`. Much of the time the sizing calls it again on exactly the state the previous call left behind.

What I rely on is that a successful run, applied to what it just left, writes the values already there. So if everything it reads still matches what was read right after the last success, I can return 0.0 without running it. I'll wrap this in a small object holding a pointer to the hold-up time. It snapshots the nine inputs after a successful run and clears the snapshot after a failed one. The snapshot has to be taken after the run, not before, because the run itself rewrites slots. In the sizing class the wrapper member must be declared after `holdupTime_`, so that the reference it binds to already exists.

I could instead track dirty flags at every place the sizing mutates slots, flows or the hold-up time. That spreads across many write sites and breaks silently when one is missed. Comparing the inputs themselves keeps all the logic in one place and needs no cooperation from callers.

The comparison has to be on bits, not `==`. NaN equals nothing, which would only cost a skip. But -0.0 equals 0.0, and a sign can decide a branch, since negation marks a value as fixed. A false hit there would change results. The residence times need care as well, because a sizing stores them negated between two runs. I'll read them as magnitudes, leaving empty markers untouched. That is only right if the calculation itself treats a negated time like its magnitude. I believe it does, but the test must confirm it rather than assume it. The whole scheme also assumes one floating-point state across calls, and the header should say so.

For the test, plain hand-picked cases won't reach the awkward combinations, so I'll generate states. A seeded xorshift generator fills each slot and flow with a typical value, its negation, the empty marker, zero or NaN. The diameter stays mostly plausible and the hold-up time is either empty or 10. For each of 20,000 states I run the plain calculation and the repeated one on copies and compare the results bitwise. Then I apply one between-run change to both copies and run again. After that I compare the result, the hold-up time and every slot bitwise, reporting the case and slot index.

The between-run changes are parameterised. They are: nothing, times negated, diameter grown, layer raised, light time emptied, heavy level fixed, heavy time changed, minimum level changed, light flow changed, heavy flow gone, and hold-up time emptied. I also assert that more than 5,000 first runs succeed, so the skip path is actually exercised rather than always falling through. The test needs `<cstdint>` for the generator state.